Ripped track files come out readable and writable by their owner only. Other users and services on the machine cannot read them, even when the umask would let them. A ripped file should get the same permissions as any other file the user saves: 0666 less the umask. It should still be written to a temporary name beside the target first, so that a partial file never stands in the target's place.

TPartialFile writes each rip to a hidden temporary file in the target's folder and then moves it into place. Today it makes that file with mkstemp on a pattern of "." plus the file name plus ".XXXXXX". mkstemp always creates the file with mode 0600, however much more the umask would allow. The temporary file's mode then carries over to the final file, so every rip ends up private to its owner. Calling chmod afterwards would mean reading the umask by hand, and that is racy across threads. Instead I will create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask as it does for any normal save.

The file name has to stay unique, as mkstemp's did. I will build it from the pid and a static atomic counter, so threads and processes do not collide. O_EXCL still guards against a clash. On EEXIST I try the next name, giving up after 100 attempts. On any other errno I stop at once. On failure FPath is cleared and the caller throws the same EACSException as before. FPath is now set inside the helper, so the old assignment from the pattern goes away. The test in the rip command should check that a ripped file's permissions equal 0666 & ~umask.